Drawing glyphs to the screen costs more than it should. Copying each glyph cell into the screen image spends more time on per-row overhead than on the actual copying, because each row is only a few dozen bytes. Glyph blitting needs to be cheaper, since it runs for every drawn cell.

ScreenDrawing::blit clips the glyph to the target rectangle. For each row of that rectangle it calls std::memcpy with target.width() * 4 bytes, stepping the source by the glyph stride (cellW_ * 4) and the destination by stride_. A cell row is only a few dozen bytes, so a library call per pixel row probably costs more than the copy itself. I want the copy done inline instead: for each row, treat both pointers as uint32_t and move width pixels in a plain loop. Each pixel is 4 bytes, so no byte tail is left over.

The clipping, the start offsets and the stride stepping all stay the same. Only the inner copy changes, so an empty target still returns early as before. The cast to uint32_t assumes the glyph bits and bits_ are 4-byte aligned, which is probably true for 32-bit image buffers but worth checking. A test should blit a glyph that is partly clipped at each edge and compare the pixels with what the memcpy version produced.